On Windows, a non-blocking connect that finishes at once, as loopback connects often do, can go unnoticed. Under Wine, a notifier created after the connect has ended may never fire, so the connection hangs instead of reporting success or refusal. Both outcomes should be reported reliably.

Right now startConnect, on the Windows path, treats a connect that reports itself under way as pending: it sets start.pending and leaves the caller to watch the socket with a notifier. When the connect has already finished by the time that notifier exists, Wine posts no event, so nothing ever wakes up. Before giving up and marking the start pending, I poll the socket once with a zero-timeout select on the writable and exception sets. If select reports readiness and the socket is not in the exception set, the connect succeeded and I return the start as it is. If it is in the exception set, I fetch the error through connectError, close the socket, and set start.socket to -1, as the earlier failure branch does. A zero error there is still a failure, so I fall back to WSAECONNREFUSED.

Only if select reports nothing ready does the old pending path remain. This is cheaper and more predictable than making the notifier itself re-check, and it costs one syscall. A test should connect to a listening loopback port and to a closed one, and check that each resolves without waiting on an event: connected in the first case, refused in the second.